The to-read map rebuild accepts extents that run up to or past the end of the 64-bit offset space and handles them through overflow fallbacks. Those fallbacks log "add two large number" messages and can leave a result that is not exact, for example a last chunk cut short instead of kept whole. Positions are only meaningful up to 2^40. The rebuild should refuse, with the map left as it was, any input whose extents end above that cap. Within the cap it should return exactly the whole chunks that still hold a byte to read, merged, including zero-byte extents.

Today the rebuild accepts extents that run past 2^64. The comment at the top of the implementation says such an extent is the last one of its map, that its end is taken as 2^64 - 1 wherever bytes are compared, and that the overflow checks in MakeChunkAligned and the merge step report it. The existing test pins that behaviour down. With toRead {0, 8192} and {top, 4096}, where top is the last whole chunk, it expects true and an unchanged map. Erasing a few bytes inside an extent that runs past 2^64 splits it and widens it back. The message test expects the "MakeChunkAligned add two large number" and "RebuildMap 3 add two large number" lines for that input. The function reports success, but what it returns depends on which overflow branch fired, not on a clear rule.

A second problem sits inside the cap. MakeChunkAligned computes the aligned length through NextChunkEnd. By its own comment, NextChunkEnd applies the 2^40 cap. So when the chunk holding an extent's last byte reaches past 2^40, or the chunk size is larger than 2^40, the rounded end is probably clipped and the last chunk is no longer whole. Zero-byte extents are also loose. Intersect emits an overlap of hi - lo even when that is 0. MakeChunkAligned does not drop zero-length extents, so an empty extent may still produce or keep a chunk.

I could harden every overflow branch instead. The cleaner route is to refuse the input once, up front, in the same way overlapping extents are already refused. A helper checks both maps: an extent is past the cap when its start is above kOffsetCap or its length is above kOffsetCap minus its start. Written that way, the check cannot wrap, which covers ends that pass 2^64. The entry point logs "Func ZoRebuildToread error. extent end out range." and returns false before anything changes. After that check every end is at most 2^40, so r + len is too. I can then round up with plain modular arithmetic and no cap. The result is either csize itself or below 2^41, so nothing overflows and the last chunk stays whole. Intersect skips empty overlaps, and MakeChunkAligned erases zero-length extents.

The edge cases need exact reading. An extent ending exactly at 2^40 is accepted, and one ending a byte above it is refused. An erase extent of zero bytes that starts above the cap is still refused, because the rule is about where it sits, not its size. A length of UINT64_MAX wraps, and an extent ending exactly at 2^64 must also be refused. A zero-byte to-read extent at the cap itself is accepted and simply disappears.

Beyond the implementation, the header comment needs rewriting. The message test should expect one refusal line, with zero counts for both "add two large number" messages and for the toRead lines that input used to print. The overflow branches remain, but they should no longer be reachable from valid input.

The tests should replace the top-of-space example with two. The first is a table of refused cases: above-cap starts, wrapping lengths, ends at exactly 2^64, and oversized extents in either map. Each case must return false and leave toRead identical. The second pins down exact results. {0, cap} with csize 12288 becomes (cap/12288 + 1) * 12288. An extent straddling the chunk boundary near 2^40, where 2^40 mod 12288 is 4096, widens to two whole chunks. A chunk size of 2 * cap gives one chunk. An empty erase leaves the map as it was, and empty to-read extents vanish.